On the prediction window's verification page, the Validation grid does not reliably show its texts whole. The grid sizes its columns from a sample of rows, so a long row outside that sample gets its text cut off. The Correct column is also sized only for the numbers that happen to appear in it, not for all the main numbers a drawing can have. After a backtest finishes, every cell of every row should fit on one line without wrapping, and Correct should be wide enough to hold all of any drawing's main numbers.

Today the Validation grid's columns are fitted by the grid's usual measuring. For a long table that measures only a bounded number of rows, probably capped at TDBGridEh::MostRowsMeasured, as the grid's own test of short tables suggests. A backtest over hundreds of drawings produces more rows than that, so the widest text can fall outside the rows measured. Correct gets its size from sectionSizeHint, which reflects only the correct numbers actually shown. The column holds some of a drawing's main numbers, kept in their order. A drawing where more numbers are predicted would need more room than the rows measured so far suggest.

Validation has one row per drawing in the range. That is few enough that measuring every row is affordable. Raising the sample cap for all grids would slow the other long tables, so I only let the Validation grid opt in to measuring every row, right where BindGrids attaches validationSource. For Correct, in FitVerificationGrids, I take the larger of its own size hint and the measured text width of the main-numbers column (field 1). Correct is field 4, so it then always has room for a full set of main numbers. I name both field indices as constants next to the other file-level constants. I guard on the model existing and having more than four columns, so a grid with no data, or with fewer fields, is left alone. Wrapping also has to stay off: a cut text must never spill onto a second line.

The grid needs a switch for measuring every row and a way to report a column's widest text width. Both are probably separate work in the grid class and its own tests. Here I use them through SetMeasuresEveryRow and ColumnTextWidth.

The test needs data where the widest row is not among the rows a sample would catch. A fixed linear-congruential generator seeded at 143 draws six distinct numbers from 1 to 25 for 700 drawings. The lottery is set to 25 numbers, match 6, no bonus. The backtest runs with "Formula-1" from index 10 to 699, which gives 690 rows. Row 345 is the only row that predicts ten numbers, the most of any row. It lies in the middle of the table, not in a small sample. I assert those facts first, so that if the generator or the formula changes the test fails loudly instead of passing for nothing.

The test then finds, for each of the six columns, the row with the widest cell using CellWidthForText. It checks that this width does not exceed the column width, and reports the column, row and text when it fails. It also checks that wordWrap is off. Finally it checks that the widest main-numbers text fits within Correct's width, which pins down that Correct has room for any drawing's full set of numbers.